The sound component's public names carry a leftover Delphi-style "T"/"I" prefix and an opaque "DDSD" label. Examples are TDDSD, TDDSDWaveData, TChannelStatus, TProblemLog, IMixSource, TSoundOutput and TDecodedSample. They clash with the plainer naming used elsewhere in the code and say little about what each thing is. I want these types renamed to names that describe their role: the mixer, a loaded sample, a channel's state, the problem log, a mix source and the output mode. Behaviour must stay exactly the same, and every caller and test must compile against the new names.

Today the header declares the sound mixer as TDDSD, a loaded sample as TDDSDWaveData, and the per-channel enum as TChannelStatus, which holds ChannelStopped and ChannelPlaying. The log is TProblemLog, the mixing interface is IMixSource, and the output selector is TSoundOutput, with None, Device and Pull. The nested decode result is TDecodedSample, the private channel struct is TChannel, and samples hold shared_ptr<const TPcm> with a TWaveFormat. None of these names tells a newcomer what the class does. "DDSD" in particular reads as noise. Other areas still carry the prefix too: the tests refer to TKeysoundSlots, TBgaSurfaces and TMediaPlayer, which become KeysoundBank, BgaBank and MusicPlayer alongside.

I'll pick names from what each thing does. TDDSD becomes Mixer, since it owns channels, sources and the accumulator and exposes Mix and MixPosition. TDDSDWaveData becomes Sample, TProblemLog becomes ProblemLog, and IMixSource becomes MixSource. TSoundOutput becomes MixerOutput, because it selects where the mixed stream goes. The nested types lose their prefix and become DecodedSample and Channel. PcmBuffer and WaveFormat replace TPcm and TWaveFormat; those are declared in the wave reader and need renaming there in step.

The channel enum needs care. The member function is called ChannelStatus, so naming the enum ChannelStatus would let the function name hide the type inside the class. That would make the declaration "ChannelStatus ChannelStatus(int)" awkward. I'll call the enum ChannelState instead and keep the function name, so existing calls to ChannelStatus(channel) still read naturally. The enumerators ChannelStopped and ChannelPlaying stay as they are, as does MixChannels.

This is a pure rename, so nothing about behaviour moves. The DefaultChannelCount of 32, the StandardChannelCount of 256 and the default bufferFrames of 512 stay as they are. So do the friend relationship that lets the mixer fill a sample's pcm_, and the deleted copy operations. I'm keeping the friend declaration but pointing it at Mixer. The forward declaration changes to Mixer as well.

Everything else that uses these names has to follow. The implementation file needs every TDDSD:: qualifier, the AudioCallback cast, the TSoundOutput comparisons in the constructor and OpenDevice, and the ProblemLog methods updated. The tests construct TDDSD sound(TSoundOutput::Pull, ...) and hold std::unique_ptr<TDDSDWaveData>, and those need updating. The MIDI synthesiser, or whatever derives from IMixSource, needs its base class changed. Keysound and game-loop code probably refers to TDDSDWaveData and ChannelStatus results too, and needs a look. Identifiers like the local variable name "sound" and the log file name "ddsd.debug" are outside this rename. The on-disk log path must not change, because users may look for it.

There are no new semantics to test. The proof is that the whole project and test suite build and pass unchanged with the new names. In particular, the hostile-wave and memory tests still get a sample without a buffer plus a log line, not an exception, and the Pull mixer still reports Initialized. A leftover old name anywhere will show up as a compile error, which is the check I want.